Stopping the tool with Q or Escape, or closing its window, while dfu-util is writing a unit can kill the worker thread mid-write and leave the unit half-written. The window also says nothing while this happens. The tool should never cut a write short. A stop should wait for dfu-util to end, show that it is stopping, and then say whether the unit may be half-written. A unit restarting after its write should not be reported as lost. A failed upgrade should stay on the status line until the user acts or the unit goes.

Today `stop_worker` calls `sm_A->do_stop()` and gives the thread 1000 ms. If it has not finished by then, it calls `terminate()` and then `wait()`. When the worker is running dfu-util with a download, that terminate lands in the middle of a flash write. The user sees the window vanish and the unit is left in an unknown state. Closing the window goes through the same path, probably via the window's `finished` signal, so it has the same problem.

I keep the polite stop and the 1000 ms grace, but I remove `terminate()` entirely. If the thread is still alive after the grace period, I note whether it was writing (`current_transfer() == SM_A::Download`) and set the status line to `status_stopping`. I then run a local `QEventLoop` that quits on `QThread::finished`, followed by a final `wait()`.

I use a nested loop rather than a bare `wait()` on purpose. A blocking wait would freeze the window, and the "stopping" text would never paint. I can't rely on dfu-util always ending by itself. As I understand it, the runner has its own time bound that ends a hung dfu-util, so a failed download result then tells me the unit may be half-written. I will confirm that before relying on it. Once the loop returns, the status reads `status_stoppedHalfWritten` if we were writing and `last_download_code()` is non-zero, and `status_stopped` otherwise. I also stop the bar's timer and hide the bar.

The nested loop makes re-entry possible: another Q, Escape or close can arrive while we wait. A static `stopping` flag makes the second call return early, and an early return also covers a null `sm_A`. I only touch `status_label` when `mainWindow` exists.

For closing the window, I install an event filter on the main window. When a Close arrives while `sm_A` is running and `is_transferring()`, the filter ignores the event. It then queues a zero-delay call that emits `finished` (which leads to the stop) and calls `close()` again. By the time that second close comes, the worker has finished, so the filter lets it through. The window therefore stays up and shows the stopping text until the transfer ends.

Two smaller fixes sit in the same connection setup. `sig_UpgradeImpossible` also fires while the unit re-enumerates after a successful write. In that case I want `status_restarting` with the product name, and the bar must stay, so I check `sm_B->restarting()` first. I also connect `sm_B->outcome`'s `sig_UpgradeFailed` so that every upgrade that ends without "Done" stops the bar timer, resets and hides the bar, and puts the failure label with the product name on the status line. These rely on `SM_A` and `SM_B` gaining `current_transfer`, `last_download_code`, `is_transferring`, `restarting` and the outcome object, plus new text ids in the settings.

Testing needs a virtual USB unit being written. Because a stop ends the worker for good, each of Q, Escape and closing the window needs its own process. The test should sample the status line throughout and check three things: "stopping" appears while the download is still under way, the final text matches the outcome, and the worker is finished. It should also check that the flash holds whatever dfu-util wrote to the end, never a cut. The upgrade tests should check that a verify or write failure stays on the status line across several scans, and that nothing ever reads "Done".